The simulated device only sends replies to commands, so it never sends anything on its own. When the modem log is turned on (0xD1), it sends a single canned 0xD2 line in the same moment and then goes quiet. A real device keeps reporting the modem's exchange, and it also reports a device code when a key is touched to the reader.

I want the simulator to do both of these things, so that tests can check that the channel passes unsolicited traffic on correctly. That means the device-code message, the TX and RX modem lines, and no stray raw RX line for modem bytes.

Today the 0xD1 handler sets modemLog from b[2] and answers. If the log is on, it builds one line by hand and sends it at once as 0xD2. The first byte of that line is 1, followed by the length, the text "AT+CSQ" and a 0. This is tied to the command, so the simulator never shows the device speaking by itself. It also never shows the modem's answer, or the CR/LF and blanks that the channel has to trim.

I will drop the immediate line and instead set nextModemLine_ to clock_.tick() + 1000. duePairing() already runs from the clock and compares ticks with the wrap-safe std::int32_t difference, so I will use the same check there. While live_ and modemLog hold, it sends "AT+CSQ\r" with the first byte 1 and " +CSQ: 17,0\r\n" with the first byte 0, and sets the deadline to clock_.tick() + 1000 again. The frame building goes into a modemLine helper, so both directions share it. A public sendDeviceCode sends 0x13 with le32Bytes(code), the way a touched key does.

The header needs the new member and declarations. The test turns the log on, sends code 0x01020304, and expects the byte-reversed code line "04 03 02 01", "TX: AT+CSQ", and a trimmed "RX: +CSQ: 17,0". It also expects 0xD2 records to produce no text of their own.